The template compile entry point keeps one reusable source buffer per thread so large outputs don't touch fresh memory on every call. If a compile happens while a thread is exiting, for example from cleanup that runs during thread teardown, that per-thread buffer may already be destroyed and the call touches a dead object. Compiling during thread exit should still work and return the right text. The reuse benefit should stay for normal calls.

Today `compile_template_impl` caches the address of a function-local `thread_local` `SourceBuffer` in a second thread_local plain pointer, so each call costs only one lookup. Nothing tracks the buffer's lifetime. Once the thread starts running its thread_local destructors, `storage` can be destroyed while `kept` still points at it. A later call in that window then moves out of a dead buffer and, afterwards, moves the result back into it. Other per-thread scratch objects follow the same pattern: the safe_eval text buffer, the Python backend's expression records, the script `Workspace` and `ThreadRecord`'s slot. I want them all to share one wrapper, `support::ThreadHeap`, whose `get()` returns null during the thread's exit rather than a dangling address.

Here, `kept` comes from `storage.get()`. When it is null, the compile uses a stack-local `during_exit` buffer, and the result is not written back, so the keep-if-under-`kKeptSourceBytes` step also requires `kept`. Normal calls still reuse the buffer and keep small ones. I'd rather have a null signal and a local fallback than re-create the thread_local, because resurrecting storage during teardown has unclear ordering. A test should run a compile from code that executes during thread exit, probably a thread_local destructor, and check that the string is correct and nothing reads freed memory. It should also check that an ordinary thread still compiles repeatedly, with both small and very large sources.